The host can hand out and read reference-counted text strings, but it has no way to work with byte-string blocks. Values of the VM string and byte-string types therefore cannot be built, passed back or read as raw bytes. A byte string must hold bytes, not UTF-16 characters, and reading one must return exactly its bytes. Reading a text the same way should return its UTF-16 bytes, and a holder that is handed out must stay alive after the caller gets it.

Today this file has pChaineHote, which creates a text block from a u16string_view, plus LibereChaineHote and bLitChaineVM. It has nothing for bytes, and nothing that adds a reference. The value converters elsewhere are gaining TYPE_CHAINEVM, TYPE_CHAINEVM_ANSI and TYPE_OCTETS. Those need three things: a byte block (flag 8) built through the same allocator, pAllocateurHote(0) with nAlloue; a way to take one more reference when nGetValeur hands a holder out; and a raw read of a holder. I'm following the pattern of pChaineHote rather than widening it, because its length counts UTF-16 units while a byte block's length counts bytes. I reject sizes at or above LONGUEUR_MAX before the uint32_t cast, and I skip memcpy for zero bytes since pOctets may be null.

For the read, a null holder is valid and yields an empty vector. The block's flags decide the unit. A block with bit 8 set and neither bit in 6 set is bytes, so nLongueur is the byte count. Anything else counts characters, so the byte count is twice nLongueur. I compute this in uint64_t so a large length cannot wrap. I return false when the length reaches LONGUEUR_MAX or the byte count exceeds nCapacite. The holder is read through pLitDetenteur because it may be unaligned. Tests should cover: a zero-length byte block; a text read back as twice its length in bytes; a corrupt capacity rejected; and the reference count rising by one on PrendChaineHote and falling back through LibereChaineHote.